The native utils module sets up the platform globals (`OSNAME`, `platform_name`, `os_version` and the rest) but has none of the helper functions the app calls. `get_system_env`, `add_device_details_to_result`, `pause_app`, `go_back_in_history`, `make_toast`, `device_has_notch`, `show_status_bar`, `load_screen`, `read_historical_data`, `read_museum_data`, `disable_ios_sleep` and `enable_ios_sleep` all need to exist with their usual arguments, defaults and behaviour. Screens, navigation, toasts and result files depend on them. They must also respect module globals that are replaced after import, because the app and its tests patch those globals.

Right now `utils_body` takes the module `__dict__` as `g`, fills in the iOS bindings and the platform strings, and ends once `OSNAME` is set. Nothing callable is registered. Any code that imports the module and calls `load_screen`, `make_toast` or the data readers fails. I'll add a `define_functions(m, g)` step at the end of `utils_body` that registers every helper through `kvglue::function` and also stores each one in `g`, so the functions can be found as module globals.

The main design choice is when globals get resolved. I could look up `App`, `Window`, `Clock`, `Logger`, `os` and the rest once at import and capture those objects. That would break callers that swap a global later, and the tests probably do exactly that. So each lambda except the exposed `make_toast`, which captures the deferred version, captures only the dict `g` and reads `g["..."]` on every call. Calls between helpers go through `g` as well: `go_back_in_history` calls `g["load_screen"]` and `g["pause_app"]`, not the C++ functions directly, so a replacement of either one is honoured.

Threading needs care for two groups. `make_toast` touches widgets, so the actual display is wrapped with `kvglue::mainthread` and runs on the next tick. I still want a bad `message` to raise in the caller's thread, not later inside the event loop. The exposed `make_toast` therefore calls `require_type` itself and then forwards to the deferred version. `disable_ios_sleep` and `enable_ios_sleep` are also wrapped for the main thread. When `UIApplication` is not in the globals they do nothing, so they stay harmless on other platforms.

Several edge cases need attention. In `get_system_env`, the environment is changed only when `sys._MEIPASS` exists. In that case `LD_LIBRARY_PATH` is restored from `LD_LIBRARY_PATH_ORIG` if that is present, and removed otherwise. The toast is built once per app from a kv rule and cached on the app. If it already has a parent, it is taken off before it is reused. When no `after_toast` is given, it gets a no-op callable.

`load_screen` has its own cases. It forces `store_back` off for `StartupScreen`, and it imports the screen module by its lowercased name. It caches the instance on the app and resets `from_back` on every call. On a `ScreenManagerException` it detaches the instance from its old manager and retries. The default `kwargs` dict is a single shared object, the same as a plain default argument. In `read_historical_data`, surrogate code points are replaced before JSON parsing. Per-file failures that are `Exception` subclasses are printed and skipped, while anything else propagates. Files are closed even when reading fails.

`add_device_details_to_result` copies per-kernel results into the stored record under fixed kernel names. The names are keys that consumers of saved results read, so they must match what is already stored, character for character. That includes the shared key for kernels 6 and 19.

Tests should cover the following. A global patched after import is seen by the next call. `make_toast(123)` raises immediately in the caller. `get_system_env` restores or drops `LD_LIBRARY_PATH` under `_MEIPASS`. `load_screen` reuses a cached screen and appends to `_navigation_higherarchy` only when `store_back` is true. `go_back_in_history` returns to `MainScreen`, pauses on the Benchmark tab, or switches to the last tab. The sleep helpers are no-ops without `UIApplication`. I still need to check that `kvglue::mainthread` and `require_type` behave the way I assume here.